Database and service attachments fail when a file path or name contains non-ASCII characters such as "ä" or "ß" and the process runs without a UTF-8 locale, for example under cron or with LANG=C. Such names should work whatever the locale is.

Today names go out via toLocal8Bit in pathBytes, and service output comes back via fromLocal8Bit. The Firebird client library converts file names from the character set that nl_langinfo(CODESET) reports. Under LANG=C that character set is ASCII, so a name like "ä" fails with "Cannot transliterate character between character sets" or "Bad international character in tag isc_spb_dbname". Declaring the block UTF-8 with isc_dpb_utf8_filename / isc_spb_utf8_filename fixes the service manager. The other files' notes say that on database attachment the library still converts to the locale's set, so the locale itself has to be UTF-8 as well.

I add ensureUtf8Names here. When the codeset already reads "UTF-8" or "utf8" it does nothing. Otherwise it tries to set LC_CTYPE to C.UTF-8, C.utf8, en_US.UTF-8, then de_DE.UTF-8, and stops at the first one that works. I change LC_CTYPE only, not LC_ALL, so numbers, dates and messages keep their formatting. The library reads the character set only once, so this must run before the first attach. A static variable, set once by an immediately invoked lambda, caches the result, which makes later calls cost nothing. If no UTF-8 locale exists, the function returns false and names beyond ASCII stay broken. A test should attach to a path containing "ä" under LANG=C.